The `Overlay::preview` declaration and the `ApiOptions` member comments don't match the project's formatter output, so a formatting check or a reformat run flags them. I want them laid out the way the formatter produces them, so formatting stays clean and later diffs stay free of whitespace noise.

In the `Overlay` class, the `preview` override wraps its parameters with `double L` starting the continuation line. The formatter packs parameters up to the column limit, so `double L` fits on the first line and the continuation starts at `double S`. Nothing semantic changes: parameter names, types, order, `const` references and the `override` all stay as they are. In the other file, `ApiOptions` has trailing comments aligned to a column that the longer `harvest_presets_path` line overruns, so the formatter realigns every comment in that block to that member's column.

I am not hand-tuning the wrapping or reordering anything. I just take what the formatter gives, so the next run is a no-op. No behaviour changes, so there is nothing new to test. What matters is that the build still compiles and the format check passes on both files. Other files might need the same reformat, and that still needs a look.